The submission code writes its own Japanese user-facing text. It builds the failure box's message, including one line per bad field and per unsendable character, and the status-panel text for the server's reply. Every other outcome gets its wording from the main window's outcome-text table. As a result the submit check and the reply judgement are hard to test without comparing strings, and the same wording is kept in two places. Submission should report what went wrong, or how the server answered, as plain data. All wording for the user should then come from the one place that owns shown text.

Today the submit header defines kInvalidMessage and kInvalidStatus. CheckResult::Message() concatenates the fixed message, the fieldProblems lines and one line per line-break, double-byte or unencodable character, each with a code point formatted by CodePoint. CheckSubmitData pushes finished Japanese sentences for a bad year or category; the category sentence even lists every CDDB category. SubmitVerdict carries accepted, noAnswer and a ready-made status string: "接続できません。", "応答コードなし", or the server's first line. Meanwhile the window's outcome texts already hold "曲情報が不適切です" for SubmitInvalid, so kInvalidStatus duplicates it.

I want the submit layer to describe facts only. A field problem becomes a small struct naming the field (Year or Category) and the value it held, kept in year-then-category order. The reply becomes an enum: NoAnswer, HttpFailed, NoStatusCode and Answered. The server's line survives only for Answered, still decoded, stripped of control characters and capped at 200 characters. I add a count constant so a test can walk every reply kind. I could keep a noAnswer bool next to a status code, but one enum keeps the cases exclusive and lets TextOf switch over them exhaustively. That matches how the other events are mapped.

Other code has to follow. The SubmitUnanswered and SubmitAnswered window events give way to TextOf(SubmitReply). NoAnswer shows "接続できません。" in the status panel and the warning box "接続に失敗しました。". HttpFailed and NoStatusCode show only status text. Answered shows the server's own line as the detail. The failure box text, with its per-character lines and U+ code points, has to be built where the other texts live. CodePoint's formatting probably moves there too, which explains the new cstdio include on that side. Every caller of Message(), noAnswer or status still needs a look.

Tests should pin down several things. JudgeReply must pick the right reply kind for each case, and accepted must hold only for HTTP 200 with a 2xx CDDB status. The line is filled only when the reply is Answered. The check must record the offending year and category values in order. Each reply kind must map to its expected status and box texts.